When a file is named twice as input under /W and copied in place, something goes wrong. An example is /I/IFdata.txt;data.txt /W /O/OFdata.txt. Each occurrence is treated as its own in-place source with the same backup name, so the second tries to move or read a file that the first already moved. The wanted result is that the file is moved to its backup once, read twice, and not deleted again. The run should succeed with the content doubled and no extra backups.

Today build_source_list copies each /IF slot's path, backup_path, flags and size into a SourceEntry without regard to earlier entries. A repeated name under /W gets kRepeat and, when in place, the same backup_path as its first occurrence. The first entry's move takes the file to that backup, and the second entry still names the original path and expects to move it again. My fix is that when an entry has kRepeat and a backup_path, I walk the list from sources.head up to the entry. If an earlier entry has an equal backup_path, the entry reads from the backup: path becomes backup_path, backup_path becomes null, and kInPlace is cleared so it is neither moved nor deleted. Matching on backup_path rather than path avoids false matches when two names only look alike. The walk is quadratic, which is probably fine, but a folder copy under /W should still count every file.

The destination check must change too. It currently sees a source whose path is some entry's backup. It should skip that source, because the first occurrence already covers it. A test runs data.txt twice with /W into itself and expects status 0, no error output, "one\ntwo\none\ntwo\n", and an unchanged snapshot count. A second test copies a 300-file folder with /W and checks the counts.